Jet placement currently decides where each jet burns and also builds the fire splats for the solver. That couples the jets module to the fire and splat code and to the atlas's region-to-domain table. We want placement to report only which jets burn and where. Turning them into splats should happen on the fire side, with the same output as today.

Right now placeJets takes regionDomain and a splats vector. It builds a FlameSliders from the params. For every burning jet whose region maps to a domain >= 0, it calls buildSplat right there, so JetPlacement has to include SplatBuilder and FlameType. I want placement to push a plain record per burning jet (geometry, seed, age, region) and leave the domain lookup to the splat builder. The render code then calls the new step with the atlas's regionDomain and sliders built from jetParams_.

The new function keeps the old guard: a region outside regionDomain, or one whose domain is negative, produces no splat. I also reject a negative region explicitly, because I cast it to size_t. Jets are still filtered against the layout's region count in placeJets, so this mostly matters if the atlas table is shorter than the layout. The render code also needs to clear the burning list each frame. A test should confirm that splat output for a given set of jets and domains matches what it was before, including jets that are skipped.